When a case is calculated with an earnings source that is a pension statement PDF, the calculator should use exactly the monthly earnings the importer reads from that same PDF. Each imported month should appear in the calculation's ledger with the same payment amount. Today nothing checks that the calculator and the importer agree on a statements PDF. If they drift apart, a user's result silently stops matching their own statement.

The earnings option already has a test showing that the case takes its earnings from a source, but it only checks that a matching entry is found somewhere. Nothing ties the calculator's `--earnings` path to what the import program produces for the same PDF. Any parsing done on the calc side, and any later processing of the earnings, could give months or amounts that differ from the import output, and nothing would catch it. The probable fix is in the calculator's earnings loading, and it may need to share the importer's PDF reading, which I still need to check. What I can pin down here is an end-to-end test.

The test takes the `career40` case and sets one period from 01.09.1981 to 28.02.2023, which is wide enough to cover the statement's years. It writes the case to a temp file, runs `RV_CALC_PATH` with `--earnings` pointing at `forms/ok5_year_rows.pdf`, and runs `RV_IMPORT_PATH` on the same file. After both runs it removes the temp file, then asserts that both exit codes are zero. It reads the calculation's `ledger` into a map keyed by year and month, which needs `<map>`.

For each imported earnings month, the key must be in the ledger and the payment must equal the amount. I use an exact comparison because the same number should pass through unchanged. I also assert that the import returns more than 200 months, so an empty or tiny import cannot pass the test trivially.